When a window's design is larger than the screen, it opens clipped to the available area one side at a time. If only the width is too big, only the width is cut. The layout then scales to fit, centred, with empty bands beside it, and the window looks wrong on small screens. Instead, an oversized window should shrink as a whole, keeping the design's proportions. The menu bar and other chrome outside the canvas should keep their natural size. Windows that fit should still open at their design size, centred.

Today ResizeToDesignSize resizes the window to its sizeHint and then calls boundedTo with the screen's available size, which clamps width and height separately. Take a design wider than the screen but short enough in height: it loses only width. The canvas keeps its aspect when it scales, so it ends up centred with blank strips above and below. Clamping the window as a whole would also be wrong. The menu bar has a fixed height, so scaling it with the canvas would distort the ratio. I want to split the window's hint into the canvas's own sizeHint and the chrome, meaning the window hint minus the canvas hint. I look up the canvas as the direct child named "canvas". Then I take one scale factor: the minimum of 1 and the room left after the chrome, divided by the layout size, on each axis. I floor the scaled sizes and add the chrome back. If there is no canvas, the whole hint counts as the layout. A scale of zero or below means the chrome alone fills the screen, and in that case I leave the design size as it is. Centring stays.

The header comment needs to say it now shrinks to the largest size of the same proportions that fits. The test should build a dialog with a menu bar and a design at 0.5 and 2 times the screen, its width stretched by a further 1.4 times against the screen's proportions. It should check that the canvas zoom is min(1, 1/(factor·1.4)), that the canvas size matches the zoomed design, that the dialog height equals the canvas height plus the menu height, and that the dialog width stays within the screen.